Exports from the adjustment curve chart lose context. The PNG is a bare grab of the chart, with no result, target or band on it. Both save dialogs propose a generic "curve.png" or "curve.csv" regardless of sensor or time. Nothing tells the user where the file went, or that it failed to write. Exported files should identify themselves, and the user should see the outcome of every export.

Today ExportPng just saves view_->grab(). The line Rebuild composes, with the result, the target and the band, lives only in the status_ label, so the saved picture has none of it. The save dialogs in BuildSide propose fixed names, so two runs or two sensors overwrite each other by default. The return values of ExportPng and ExportCsv are ignored, so a failed write is silent. I will keep the text Rebuild builds in a member, summary_, and expose it as Summary(). ExportPng then paints the grabbed chart onto a taller white pixmap and draws that text in a strip below it. This is better than drawing a text item into the QChart, because the on-screen chart stays untouched. The proposed name comes from a free function, CurveExportName. It takes the sensor, a QDateTime and the extension, and gives curve-reflective-yyyyMMdd-HHmmss.ext or curve-transmissive-yyyyMMdd-HHmmss.ext. Taking the time as an argument makes it testable, which is why the header forward-declares QDateTime.

For the report, a new ReportExport writes "saved to" with native separators into status_, or raises a warning box on failure. That overwrites the run's line on the label, which is why summary_ must be its own copy; Summary() stays right. A test should check three things. The exported PNG must be taller than the view. Summary() must contain the target and band text. CurveExportName for a fixed time must give the exact expected string.